The test fixtures still use the Portuguese names of the window's configuration and dependency API: Opcoes, GravarOpcoes, Dependencias with fields like pastaExecutavel, argumentos, dialogos, enderecos, criarNavegador, hoje, limiteCorpo and terminar, plus DataCivil, ExecutarTratador and Estado. The rest of the tests and comments are in English, so the mix is harder to read and maintain. The wanted outcome is for the tests to speak one language, using English names for these types, fields and methods. Test behaviour stays exactly as it is.

Today this fixture builds a settings file by passing a default Opcoes to GravarOpcoes. It starts the window by filling a Dependencias struct: the executable folder, the arguments, the fake dialogs, the portal addresses, a browser factory, a fixed "today" of 2025-12-10, a zero body-wait limit and a termination counter. It then runs FormShow through ExecutarTratador. The behaviour is fine. The problem is the vocabulary: English members such as internetConnected and converter sit beside Portuguese ones in the same struct. The renames are probably happening in the header that declares these types, and every caller has to follow.

My approach is a pure rename in the fixtures. Opcoes becomes Options, GravarOpcoes becomes WriteOptions, Dependencias becomes Dependencies, and the fields become executableFolder, arguments, dialogs, addresses, createBrowser, today, bodyWaitLimit and quit. DataCivil becomes CalendarDate, ExecutarTratador becomes RunHandler, and Estado becomes State. I am leaving some names alone: the window class TfrmVLPrincipal, FormShow, FPath, and state members like Memo2 and btnGerarXML. Those look tied to the form's own naming, and renaming them is a larger, separate step. Assignments, values and lambdas stay untouched, including the zero and 500 millisecond limits and the fixed dates.

Other test files need the same treatment. The page-capture test, for example, uses the same struct and Estado() accessors. Any production code that constructs Dependencies or reads the options also needs a look. After the renames I would grep for the old Portuguese names to confirm none remain. No new test is needed, because the existing suite is the check. It should compile and pass unchanged, with the same dialog texts, termination counts and output paths as before.